In the shell tree, and in the shell list too, a right-button drag cannot start on platforms whose window system sends the context menu as the right button goes down. The menu opens at once and takes over the mouse. Right-dragging items should work, and the menu should still appear when the right button is released without a drag.

At present TSkCustomShellTree keeps no state about a context menu, so QContextMenuEvent goes straight to TSkCustomTreeView's handling. On systems that raise the menu on the right-button press, the menu opens before any movement happens, and the right-button drag that BeginDrag supports for ptstoOleDrag never begins. I want to override contextMenuEvent in the header and, when the reason is Mouse, ptstoOleDrag is set and the right button is still down, accept the event and store its local and global positions with a waiting flag. mouseReleaseEvent then rebuilds the event on right release and hands it to the base class. Keyboard menus, trees without ptstoOleDrag, and systems that send the menu on release still reach the base class directly.

BeginDrag clears the flag when it starts, and the drag-end cleanup clears it again, so a completed drag shows no menu afterwards. The shell list needs the same change, done through its event filter. Tests should check that a right click with no movement shows the menu once at the press position, that a right drag shows none, and that the keyboard menu key still opens the menu straight away.